Reading a large Access catalogue is slower and uses more memory than it needs to. Every column buffer bound for libmdb is zero-filled to the full bind size, even though most of each buffer is never written. Reading should avoid touching memory it doesn't use.

Today each bound column gets a std::vector<char> of mdb->bind_size + 1 bytes, all set to zero. That happens five times for the stored-object reader and once per requested column that the table has in readRows. Zeroing costs time and commits pages that libmdb never touches, and a bind size is much larger than the short values it usually holds. libmdb writes NUL-terminated text, so only the first byte matters before a fetch. The last byte matters as a guard. I want a small type in the mdb header that allocates bind_size + 1 bytes with make_unique_for_overwrite and sets just those two bytes to zero. I'll give it data() for binding and c_str() for reading.

I won't simply reserve the vectors, because the pointer has to address real, sized storage. The buffers must also not move once bound. In the fixed-size reader, a vector that grows during emplace_back is fine, because binding happens after the loop. In readRows an optional per column keeps unbound columns free, and those are read only when bound[i] holds. The callers switch to emplace and ->data() / c_str(). A test should pin down that an empty column still reads as an empty string, and that values near the bind size stay terminated.